When a posting can't open or read a data file, the user sees only a generic message, such as "The product or PO detail file could not be opened." It doesn't say which file failed or why. The message should name the file, for example 12C.DAT, and give the system's reason, such as "Permission denied". Then the user can actually fix the problem.

Today this header offers, among others, two helpers. FileFailureReason turns an errno into text, and WithReason appends a reason to a failure message. Neither one knows which data file was involved. So callers like the receiving PostRows throw one fixed sentence covering both the product and PO detail files. The invoice code can't tell "customer not found" apart from "the customer file could not be opened or read". I want one function that takes a storage::DataFileUnit and returns a sentence saying why its last open or read failed. It returns empty when the engine refused nothing. If the open failed, it names the file that failed to open. If a later step failed, it names the unit's data file with the system's reason.

Taking the unit by reference lets me declare storage::DataFileUnit ahead instead of pulling a storage header into this one. Callers then wrap the sentence in their own context. PostRows checks each file separately so the right one is named. A new RequireInvoiceCustomer falls back to "not found" only when the failure text is empty. Tests should check the exact wording in each case: a refused open, a failed read, and a plain missing key.